The ODT version of a calculation book loses everything about pages that the PDF has. When it is opened in a word processor, there is no A4 page setup, no footer giving the book's name, the part's name and "page N of M", and the summary's page column does not point at the pages where the parts start. Long tables also do not repeat their heading rows across page breaks. The ODT should carry all of this so that a reviewer editing or printing it gets the same paging as the PDF. The render tests should check it by reading the package from outside.

Today reportOdt hands back whatever Qt's QTextDocumentWriter produces in "ODF" mode, and that output knows nothing of the page. The render test here unzips only content.xml. It checks the result with xmllint, compares the paragraphs with the model's texts, and counts exactly one `fo:break-before="page"` style, which is shared by each part's title. That count is the only trace of paging it looks at. The writer leaves out a page layout, master pages with footers, bookmarks, bookmark references and table header rows. So the fix is to post-process the package, and reportOdt will return `withPages(buffer.data(), book)` in place of the raw buffer. That step lives in another file and rewrites styles.xml, content.xml and the manifest.

The test has to follow the package beyond content.xml. I'll turn contentXml into a static `packed(odt, file)` that pipes any entry out through unzip -p, and keep contentXml as a thin wrapper so existing callers stay unchanged. The single break-before assertion goes away. Once titles open their own master pages, that particular style count stops being the right thing to pin.

For reading, I want one streaming pass over styles.xml and then content.xml with QXmlStreamReader, collected into a small struct. The pass records the page-layout-properties size. It records each master page's footer paragraph, writing tabs and spaces literally and the page-number and page-count fields as `{page-number}` and `{page-count}`. It keeps the mapping from paragraph style to master-page-name. For each paragraph in content.xml that carries a bookmark, it keeps the paragraph text, the bookmark name and the master page its style points at. Each bookmark-ref is recorded after the text of its row's first cell. Each row's first paragraph inside table-header-rows is recorded too. This also checks rewriting by hand: if the inserted markup were malformed, the reader's error string would show up, and xmllint runs on both files.

The new test builds eight stairs and checks several things in order. The mimetype must be the first entry and stored, and the regex over `unzip -v` captures the method column of the line ending in mimetype. The manifest must list styles.xml. The page size must be `210mm x 297mm`. The footers must be the front's page, whose footer starts with a tab and has no part name, followed by one footer per part as title, tab, then the book name with the page fields. Every part title must be bookmarked with the title itself as the key, and each title's style must lead to the master page whose footer sits at index part + 1. The references are built from book.partOfRow, skipping rows with no part, and use the summary row's first cell text followed by the part's bookmark name. Repeated heading rows must include the summary's "斜梁" exactly once, and their total must equal the number of ruled tables across the front and all parts. Counting those needs a small ruledTables helper over a ReportDocument's blocks.

There are edge cases in the reader. `text:s` without `text:c` means one space, hence the max with 1. rowFirst is cleared at each table-row and only the first paragraph fills it, so a reference picks up its own row's label. inHeadingRows resets on the end tag so that body rows don't count. Styles paragraphs all count as footers, which assumes styles.xml has no other paragraphs. That holds if withPages only writes footers, and it is worth confirming.

Finally, the hostile-text case already names parts after odd strings, and those names now land in footers inside styles.xml. So that test should also run xmllint on styles.xml, which catches any escaping slip in the new footer writing.